Several GUI test suites each carry their own copy of the same setup: a temporary profile directory, the application object, scripted messages and interaction, a main window wired to a simulated receiver device, the connect-and-identify sequence, and a grabPath helper for screenshots. The copies have already drifted apart. One resets the old frame before building a new one and another does not, and sizing differs between them. I want this wired-windows test, like its siblings, to share a single definition of "a frame connected to a receiver". Then a fix to connection or teardown lands everywhere at once.

Today this test class owns five unique_ptr members (the QTemporaryDir, TrixApplication, ScriptedMessages, ScriptedInteraction and MainWindow). Its makeFrame resets the frame and builds StartOptions pointing into the temp dir. It creates the app and the scripted helpers, constructs MainWindow, sets pumpPeriodMs to 20, initTickMs to 60 and extraDevices to the device, then resizes to 1000×700. connectAndIdentify scripts a ConnectionChoices with plain port settings and calls onConnect. It then waits up to 10000 ms for the model index and another 10000 ms for the initialization dialog to be gone or finished. init makes the temp dir, and cleanup tears down frame, ui, messages and app in that order. A file-local grabPath builds a path under TRIX_BINARY_DIR/tests/app. The same block appears almost verbatim in the terminal GUI, DGPS connect and link-wait tests, which is the real problem.

I am moving all of it into a shared test::ConnectedFrame base. The test class inherits from QObject and ConnectedFrame, and passes QSize(1000, 700) to the base constructor so the window size stays what it was here. init becomes newProfile() and cleanup becomes closeFrame(). grabPath comes in from the test namespace with a using-declaration, and the local copy, the QTemporaryDir include and the scripted headers go away. I chose a base class over a free helper because the test bodies touch tmp_, frame_ and ui_ directly. For example, almanacDownloadFromTheMenu builds its rx.log path from tmp_. The base therefore has to expose those members under the same names so the bodies do not change. The terminal test needs its own message sink, so the base should offer a virtual createMessages factory rather than hard-coding ScriptedMessages.

There are edge cases to keep. makeFrame must still reset any existing frame before rebuilding, because tests here may build more than one frame. closeFrame must keep the destruction order: the frame goes before ui and messages, and the app goes last, since MainWindow holds raw pointers to them. The DGPS test resizes after makeFrame to 1400×1000, so the base size can only be a default. The link-wait test drops its separate choose helper. The other suites switch over in the same way, and the build needs connected_frame in the test sources.

As for tests, I am relying on the suites that already exist. The wired-window tests should pass unchanged, and so should the others. That shows the shared setup connects, identifies the model, waits out the init dialog and tears down cleanly between test functions without leaking the temp profile.